Today an invoice's cash-discount line says only "Bei Zahlung innerhalb der nächsten 7 Tage erhalten Sie 2.0% Skonto." The customer has to count the days and work out the reduced amount. It also appears when the discount was already granted with an earlier payment.

The line should instead give the last day the discount may be taken and the exact amount then due, in the document's currency and number style. It should take part payments into account. It should not be printed once the discount has been used.

PaymentTermsLines currently returns nothing when head.total is zero or below, returns "Betrag dankend erhalten." when PaidInFull holds, and otherwise writes the payment-period line. The date for that line comes from ParseDate, but only inside the paymentPeriod branch. For the discount it appends a sentence built from cashDiscountPeriod and a percentage made with frame::Percent. For the discount line it never looks at head.paid or head.cashDiscountTaken. That is why the sentence is vague and why the offer repeats after a discount was already granted.

I'll hoist the parsed date to sit before the branch so both lines can use it, and compute the pay-by day with AddDaysToDate plus cashDiscountPeriod. The amount due is total minus paid minus CashDiscountAmount(total, cashDiscount), held in int64 so the subtraction cannot overflow. Using the shared helper keeps the rounding the same as wherever the discount is actually booked. The half-cent case should round the discount up, and a test ought to pin that down. The amount is printed with frame::Money in the given currency. The rate uses frame::TaxRate with its spaced form, giving "2,0 %". The whole line is skipped when cashDiscountTaken is set.

The signature gains a currency parameter before the defaulted style argument. The header, the document renderer and its test all have to follow, and every caller still needs a check. Tests should cover: no discount; German and point styles; a discount period running past the month end; partial payment reducing the amount; a discount already taken; full payment; and a credit note giving no lines.